Saving the message log after every sent page rewrites the whole log window file, so each save costs more as the log grows. Saves should cost the same at any log size, and the file must still come out exactly as a full save would write it, including after the user clears records in the log window.

Today every page that leaves the queue saves the log, and that save writes the whole log window file again. With a large log this means waiting on the disk for every record already kept. MessageLog is meant to append only the new records in place and then update the count. That only works while the file still holds exactly the records the log last wrote. When the log window's Clear takes records out of the list, the log has no way to know, and a later append would leave removed records in the file.

The window code builds a LogWindowContext, so I'm giving it a recordsRemoved callback. CLogListView::ClearSelected calls it after DeleteRows. The registration wires it to app.Log()->ForgetSavedRecords(), and it checks that the log is non-null first, so the next save is a whole one. I'm using a callback instead of having the view reach into MessageLog, which keeps the view decoupled, the same way the other context members already work. Tests should confirm that a save after Clear matches SaveLogWindowFile byte for byte.